Two programs can write the same schedule file at once. If csv-import runs while a sync (or another import) is writing the .mrv file, one of them saves its own older copy over the other's, and appointments are silently lost. Running imports, receives, CalDAV syncs and the window's save should not overwrite each other's work. A command that finds the file busy should wait for the other writer to finish, then merge into what that writer saved, so both contributions end up in the file.

Today CsvImportCommand loads the schedule with LoadScheduleFile, merges the CSV with MergeCsvFile, and writes the result back. Nothing stops another writer between the load and the write. If a sync saves the file in that gap, the import's later write is based on the state before the sync and wipes out what the sync added. IcsImportCommand, ReceiveCommand and CalDavSyncCommand have the same load-merge-write shape.

I take a file lock on the schedule path before the load and hold it until the command returns, waiting up to kScheduleWriterWait for another holder. Locking only around the final write would not help, because the stale read is the real problem: the lock has to cover the read as well as the write. Waiting a bounded time and then refusing is better than failing at once, since a sync usually finishes quickly. The window's save has a different problem and gets its own shorter wait, plus a check on whether the file changed on disk since it was loaded.

The test for csv-import has to show the ordering. It holds a TFileLock on a copy of before_import.mrv with a zero wait, starts the import on another thread, and sleeps a while. It then checks that the file is still byte-for-byte the original, so the import has not written yet. Still holding the lock, it appends a recognisable "Synced" line with WriteFileAtomically and then releases the lock. After that the import must exit with code 0, and the file must contain both the synced line and the handset.csv entries, such as the 2003-05-01 date and the Lunch item.